The serial link now delivers incoming bytes through the same received notification that TCP uses, not by being read from the port on demand. The link test's connect-and-disconnect check still reads straight from the serial port. It should confirm that bytes written at the pseudo-terminal arrive through that notification.

In serialConnectAndDisconnect the test writes "ping" to the pseudo-terminal. It then loops in QTRY_VERIFY, appending c.form->links().serial().readAll() until the buffer equals "ping". SerialLink is now a Link and emits Link::received with each chunk it takes off the port. ReceivePath gathers those chunks and no longer calls readAll. Once the link drains the port itself, polling readAll probably finds nothing left, or the call may not exist any more. Either way the old check is not reliable.

So I'll put a QSignalSpy on &Link::received for the serial link before the write, so no emission is missed. Inside the QTRY_VERIFY I'll take one recorded emission per pass, or an empty array if none has come yet, and append its byte array to the buffer. Serial bytes can arrive in several pieces, so the check must add up chunks across emissions and not expect "ping" in one. The test should pin down that the concatenated chunks equal exactly "ping". I need to add the QSignalSpy include.